Listing the MIDI inputs of the JACK server should not cost a client of its own. Today every listing opens a separate client, and start-up lists the inputs and then opens the stored output right after on yet another client. On PipeWire's libjack, opening clients afresh costs memory that is never given back, and each client the server admits or lets go costs a graph change. The listing should use the output's own client, which need not join the graph until an output is actually wanted. The listing and then opening the output should still work as before.

Right now JackMidiOutput::Open does three things at once. It starts a client with one output port, activates it inside Start, and connects to the destination it is given. It returns only once that connection is in place. Destinations(client) is static: it opens a throwaway client with JackNoStartServer, asks jack_get_ports for MIDI inputs, and closes it again. Start also looks up the port name once more after activating, to catch a client that started at the same moment. So start-up pays for a lister client and then an output client, and the output client always joins the graph whether or not anything will be sent.

I want one client to serve both purposes. Open should only create the client and register the port, leaving it inactive. It also loses its destination parameter, since connecting is ConnectTo's job and the keeper already passes std::nullopt. Destinations becomes a const member that asks jack_get_ports on client_, so a listing costs the server nothing extra. I considered keeping the static lister and just never activating it, which the current comment already does. It still opens and drops a client each time, and that is exactly the PipeWire leak. The re-check after activation has no place in Start once Start no longer activates. Name clashes are still caught by the jack_port_by_name check before registering.

The subtle part is timing. Activate should now return at once: it records the cycle count in activatedAt_ from words_.cycles and then calls jack_activate. The wait for the server to take the client into its graph moves to where it matters. A new private WaitUntilInGraph waits until the graph has run with the client since activatedAt_, up to a deadline, and returns false if the server went. ConnectTo will call it within kConnectBound, and kSettlingCycles now also covers cycles after activation. An inactive client on PipeWire learns that its server is gone only when Activate fails, so callers must handle that by dropping the client.

The keeper has to change with this. It needs a way to create or reuse the inactive client for a listing, and a linger so that a client opened only for listing does not keep the port table mapped forever. Tests should check three things. Open leaves the client inactive while Destinations still lists inputs. ConnectTo after Activate succeeds only once the graph includes the client, and fails within the bound when the server disappears. A listing followed by opening an output reuses one client.